When a native question is open over a window on Linux, for example the notice shown after the page's process ends, a close request from the title bar or window manager is silently lost. GTK drops it while the modal dialog is up, so the user's click to close does nothing and must be repeated. The close should be remembered and taken once the question is answered, as if it had arrived then. A question that is itself about closing should not queue another close. Separately, the GTK window code should stop reaching into plugin state for close-request subscriptions and native dialogs.

Today the window keeps a plain `asking_` flag while a native question is open. `hand_close_to_page` returns true ("already asked") when that flag is set and the page takes close requests, and it only ever runs if GTK delivers the delete event. GTK drops a delete event to a window while a modal dialog of the program is open, so the window never hears about the close. The window also looks up `plugins::PageCloseRequests` and `plugins::NativeDialogs` in the state store, which ties the GTK layer to the dialog and core plugins.

The fix has two sides. First, the window must see the close even when GTK discards it. The app installs a GDK event handler that spots `GDK_DELETE`, finds the window whose GdkWindow matches, and calls `close_arriving` before passing the event on. The app restores a plain pass-through handler on destruction. Second, the window must know what the open question is about, so the bool becomes an `Asking` enum: Nothing, CloseAnyway, Notice. A close that arrives during a Notice sets `close_held_`. A close during CloseAnyway is not held, because that question already decides the close. When the answer comes, `ask` clears the state, runs `then`, and then replays the held close. It tries the page first, and calls `close()` if the page does not take close requests. It skips the replay if the window is gone or already closing. `std::exchange` resets the flag. `hand_close_to_page` also holds the close if it is reached while some other question is open. For the decoupling, the window reads `WindowHooks` through `app_.window_hooks()`: `page_takes_close` and `ask`. The dialog plugin supplies `ask` and the core plugin probably supplies the subscription check. That means the forward declaration of `plugins::MessageDialogOptions` goes, and `MessageDialogOptions` has to be reachable through `window_hooks.hpp`.

Edge cases: the window is destroyed before the answer, which is already guarded by the label lookup. `then` itself may start closing, and the `closing_` check covers that. There may be no ask hook, in which case `then` runs at once with false. Tests should pin down that the builder collects both hooks from the plugins, that `page_takes_close` follows the page's subscriptions to close requests and applies per window label, and that `ask` reaches the dialog host over the given window.